The auxiliary windows get their settings, pack pictures, pack-file checks, notice messages and modal runs from process-wide state: the global Settings object and static hooks that anyone can overwrite. The window tests overwrite those hooks in SetUp and must reset some of them in TearDown, so one test's leftovers can leak into the next, and two windows cannot work from different settings. I want each auxiliary window to be given the application's services when it is built, so that a test can supply its own fakes per window and no shared state needs resetting.

Right now this file owns four static hooks. packPictureLoader holds a lambda that tries LoadPackPng and then LoadPackJpeg. packFileProbe checks for a file under homeFolder() and sharedFolder(). noticeHook builds a TFormLink and runs it modally. modalRunner is empty by default, so runModal falls back to exec(). Thin wrappers (loadPackPicture, packFileFound, showNotice, runModal, showMissingPackNotice) read those hooks. auxLook takes a TSettings that defaults to the global Settings, and TAuxWindow::look and loadDesignGraphics call it with no argument. So every window quietly reads globals, and the tests take control by assigning to the returned references.

The root problem is that these seams are global. A test that forgets to restore a hook affects every later test. The current TearDown resets the picture loader and the modal runner but not the probe or the notice hook. Settings is reset by assigning a fresh TSettings in SetUp. That works, but it is fragile, and it ties every window to one settings instance.

The code already hints at the alternative: it uses a std::function stored in a static slot, replaceable by tests. I could keep that pattern and add a scoped guard to restore each hook, but that still leaves one shared instance. Instead I will pass an application context into TAuxWindow and make the window a context user. The pack picture loading, the pack probe, the notice display and the modal running then belong to that context, and the static hooks and their declarations go away entirely. Inside TAuxWindow, the names Settings, loadPackPicture, showMissingPackNotice and runModal should then resolve to what the context user provides. I still need to confirm that the context header exposes exactly those names, so the bodies of the constructor and loadDesignGraphics keep compiling almost unchanged. auxLook loses its default argument, so every caller must say which settings it means. The window passes its own Settings, both in look() and in loadDesignGraphics. With the hooks gone, base/paths.h, ui/form_link.h and ui/pictures.h are no longer needed here.

Edge cases to keep: loadPackPicture with an empty pack name should still return builtinPicture(name). A missing loader or runner should behave as before, giving a null picture or falling back to exec(). The fallback in loadDesignGraphics should still set Settings.AuxDesign back to 2 when the purple background is missing, but now on the context's settings rather than the global one. That is the point, but it means anything that reads the global afterwards will no longer see the change, so I should check for such readers.

Other work follows from this. Every subclass of TAuxWindow and every place that builds one needs the context passed through, for example TFormOptions, which now takes the context instead of an HTTP client, and the main form, which creates these windows. Direct calls to auxLook() with no argument must be updated. Callers of the removed free functions elsewhere should move to the context. The tests switch to a test context that holds settings, packsPresent, notices, onModal and an offline HTTP client. They keep their local names as reference aliases, so the test bodies barely change, and TearDown only unbinds the language and removes the home folder.

The tests should pin down the following. A window built on a test context reads that context's settings: changing the card back or the window size is visible in ctx.settings. A missing pack records a notice in ctx.notices instead of blocking. Modal runs go through onModal. The purple-design fallback writes to the context's settings. Two tests in a row should not see each other's pack lists or notices.